When I dump a mixed-mode disc, its CD-DA tracks are skipped: they show up as "tracks not read", and the files that point at them stay dummies. I want the audio tracks written out as WAV files next to the extracted files and kept by the project, so a recompile brings the audio back. The CLI should also report how many tracks it wrote.

The dump command's summary now prints counts of files, bytes and aliases, then lists whatever the project does not keep. The JSON output carries the same fields. The dump code is gaining an audio step: `DumpDiscImage` writes the tracks and sets `result.audioTracks` from the project's track list, and `PlanDump` now drops those tracks from the "tracks not read" findings. The CLI output here should report that work as well.

In `PrintSummary` I print a line only when `result.audioTracks` is above zero, so a data-only disc prints exactly what it does today. The line names the folder the WAVs went to. The dump code writes them under the output directory, and that directory is probably the parent of `filesFolder`, so I build the path as `filesFolder`'s parent joined with `DUMP_TRACKS_FOLDER`. That needs `<filesystem>` and the audio-tracks header. In the JSON I always emit `audioTracks`, even when it is zero, so scripts get a stable field. A test should check that the count appears for a disc with audio, that no line appears for a data-only disc, and that the printed folder matches where the WAVs actually land.